Several GUI test files each carry their own copy of the same helpers. These include a guarded event-loop runner that ends a hung loop with a fallback exit code, and spelled-out window records that differ only in title, size and whether the menu bar shows. The copies already drift: some records omit `visible`. The helpers should live in one place, so every test builds windows and runs the loop the same way and a fix lands once.

In the error-report box test, the fixture has a static `runEventLoop` that arms a five-second `QTimer::singleShot` calling `QCoreApplication::exit(notQuit)` with `notQuit` at 99, then calls `RuntimeRun()`. The quit test has the same function as a free function. The paint-error window record is written out field by field. The quit test's record leaves out `.visible`, so its visibility rests on the default, which differs from the others. I will include a shared run-loop header and delete the local `notQuit` and `runEventLoop`. The record becomes a call to `testWindowRecord("paint error", 200, 150)`, which sets `visible` to true and `menuBarVisible` to false, so this window comes out the same as before.

The shared runner has to keep the same fallback timeout and exit code, and it has to be callable the same way from a fixture method and a free test. Otherwise failing tests hang or report differently. The teardown still calls `closeAllWindows()`, which now has to come from somewhere other than the test-window header; that still needs checking. The tests themselves should be unchanged: the box appears once, after the paint ends.